Benchmarking the start-up of the GUI currently needs someone to close the main window by hand, so it can't be timed automatically. I want a command-line option that runs the normal start-up, shows the main window, then closes it the way a user would, saving included. The option should be named --quit-after-startup.

Right now main copies every argument after the program name into the arguments vector and hands it to vorlix::Parse_Options. It then shows the main window, returns 1 if Beenden_ohne_Speichern() is true, and otherwise enters QApplication::exec(). Nothing closes the window except the user. I'll take --quit-after-startup out of the list before Parse_Options sees it. That way the shared option parser doesn't need to know about a benchmark-only switch, and it won't reject the switch as unknown. I should still check whether Parse_Options would have complained.

To quit, I don't want to call exit or skip exec. That would skip the saving that a normal close does, and the benchmark should cover that path too. So after the Beenden_ohne_Speichern check I'll queue QWidget::close on main_window with a zero-delay QTimer::singleShot. It fires once the event loop is idle, after the pending show and layout events, and it goes through the window's own close handling. Using main_window as the context object ties the timer to the window's lifetime. A test should start the app with the flag and confirm that it exits on its own and writes the same saved state as a manual close.